Today the table file can disagree with its own header or with its index files, and nothing notices. Another tool may append records without raising the header's record count, or a power cut may lose index writes that the table's writes survived. We then keep writing over a miscounted table, or search with indexes that are out of step with it. I want an open to detect both situations. Writes should be refused on a table that needs repair, with a way to repair it under exclusive use. Indexes that may lag the table should be checked.

Right now the DBF layer only rewrites the header's update date and record count, and it trusts that count. Table::Sync syncs the index files with every sync, which is costly. Even so, a session that ends abruptly can leave indexes behind the table with no trace. I want the DBF file to report how many whole records its size holds. That is (size − headerLength) / recordLength, zero if the file is no larger than the header, and capped at UINT32_MAX. A recount should store that value and write the header. If the write fails, it should restore the old count in memory.

For lagging indexes I use a persistent marker, not per-write index syncs. Table will set it, synced, on the first write while indexes are open. It clears it, unsynced, once the indexes sync and the table is alone. It lives in header bytes 24..27 as the four bytes T, N, L, 1. Clearing writes zeros. ReadLagMark counts it as set only on an exact match, so stray header bytes written by other tools do not trigger it.

Edge cases: one uncounted record is probably an interrupted append and stays writable. More than one makes BeginWrite refuse with a Corruption status until RepairRecordCount runs. Tests should cover each mishap: records appended by another tool, a leftover lag mark from an abrupt session, a dirty index with and without other users, and a damaged leaf the open does not read, which should be found on a walk and fixed by a full check.